When loggerlink finishes a command, bytes still waiting to go out on the serial port are lost when the port closes. After an XMODEM receive, this can drop the final acknowledgement. The logger then keeps waiting and ignores the next command. The tool should let pending output reach the line before it exits, without hanging when the line cannot take data.

Today `Session::~Session()` resets `m_claim`, `m_link` and `m_port` in that order and does nothing first about what the port still holds for transmission. Closing the port probably discards that queue. A command that ends right after queuing its last bytes, like an XMODEM receive sending its closing acknowledgement, then exits before those bytes leave. I want the wait in the session teardown rather than in the XMODEM code, because any command can end with data still queued. The destructor is the one place every command passes through while the port is still alive. The wait must come before the claim, link and port are released.

The destructor may run with no event loop to deliver a "written" signal. So I'll poll `outBuffUsed()` on the `serial::TApdComPort`, sleeping 1 ms between checks with `QThread::msleep`. The loop stops when the buffer is empty, when the port is no longer open, or when a `QDeadlineTimer` runs out. That bound matters: flow control can hold the line off, or the device can be unplugged, and the tool must still exit. I'll set it at 3000 ms. A session with no port skips the wait. Tests should check that teardown waits until a port's queue empties. They should also check that it gives up at the deadline when the queue never empties, and returns at once for a closed or missing port.